Failures that reach the page arrive as loose English sentences such as "Cancelled.", "Not found" or "DVX_PASSWORD:…". The page has to match on that text or sniff prefixes to tell a cancel or a password prompt from a real error. Failures should instead come back as a structured value carrying a machine-readable kind, with the human text kept only where it adds something. That way the page can react reliably and word the messages itself.

Today a cancelled pack or index in these archive job tests replies with the plain string "Cancelled.". The cancel comes either mid-run or as an fs_cancel sent before the call with the same op. The cancel checkpoint throws ArchiveError with ArchiveErrorKind::general and that text, so nothing distinguishes it from any other general failure. The file operations have the same problem: they produce phrases like "Not found" or "File too large". Password failures are flagged by a "DVX_PASSWORD:" prefix. I want every such reply to be a small JSON object with a "kind" field. "cancelled", "notFound", "tooLarge", "passwordNeeded" and "wrongPassword" are examples. A "text" field appears only when the message is worth showing, as for the two password cases.

That means giving cancellation its own archive error kind rather than reusing general. The password kind also splits into needed and wrong. The reply layer then maps each kind to the object. For this file, the pack cancelled while another archive is listed and read should now reply {"kind":"cancelled"}. So should a dvx_index whose op was cancelled in advance. The tests should also keep checking that the op leaves the registry and that the folder contents are unchanged.